The rrdtool backlog tracks whether each taken command is awaiting a reply or due to be sent again in two places: a per-command state with its own counters and transition checks, and the command's place in the list relative to the first awaiting entry. The two must always agree, every path has to keep both in step, and the resend loop has to skip entries that can never be there. I want a single source of truth, so that the unwritten and awaiting counts cannot drift and the bookkeeping is easier to follow. Behaviour should stay the same.

Today `taken_` is ordered with the commands due again first, then, from `firstAwaiting_` on, the commands written, in reply order. On top of that, each `Taken` carries a `State` (Awaiting or ResendDue). `counts_` is kept per state, and `setState` checks each step against a `PhaseStep` table. `takeLines` walks from the front up to `firstAwaiting_`, rewriting only entries marked ResendDue. `unwrittenCount` and `awaitingCount` read the counters.

The state is redundant with position. `write` splices an entry to the end and makes it the first awaiting if none was. `settle` advances `firstAwaiting_` past the entry it answers, so that entry is now before the boundary. From there it is either erased (in `finish`, `waitOutLock`, or when dropped) or marked ResendDue (a create to be made again, a refused joined update, or the next value of its resends). So, as far as I can tell, everything before `firstAwaiting_` is due again, and everything from it on awaits a reply. The ResendDue check in `takeLines` never filters anything out. It only costs a scan and a second copy of the truth, which every path (`forget`, `setState`, the initial increment in `takeLines`) must keep in step.

I'll drop `State`, `counts_`, `setState` and `forget`, and keep just `awaiting_`, the count of entries from `firstAwaiting_` on. `write` increments it. `settle` and `loseWritten` decrement it wherever they advance `firstAwaiting_`. `awaitingCount` returns it, and `unwrittenCount` becomes `queue_.size() + taken_.size() - awaiting_`. I could instead walk the list to count, but the counts are read often and one counter tied to the boundary is cheap and easy to keep right. Keeping a state field but dropping the counters would still leave two truths. The erasures go straight to `taken_.erase`. `settleCreate` just returns whether the file is to be made again. `resendJoinedValues` and `finish` simply leave the entry where `settle` put it.

`takeLines` then becomes: while there is room and `taken_.begin()` is not `firstAwaiting_`, write the front entry. The boundary case needs care. If every taken entry is due and `firstAwaiting_` is `end()`, writing the front moves it to the end and makes it `firstAwaiting_`. The loop then stops once the last due entry has been written and the front is that first written one. If room runs out first, the remaining due entries stay in front, in order, still ahead of their files' later commands. Newly popped commands are appended and written through the same `write`, so they are counted once there rather than at construction.

The ordering comments should now say that a command's place tells its state. The `<array>` and `PhaseSteps` includes go. I'll also check that nothing else in the project read `State` or called `count`. `dropUnwritten` erases only from the front region, so it never touches `awaiting_`. `waitOutLock` erases an entry already settled, hence already outside the awaiting region, so the counter stays right.

Tests should pin down the counts across a full cycle: a create that must be made again, a refused joined update, and a command held for a lock wait. After each reply, `awaitingCount` should drop by one and `unwrittenCount` should rise exactly when the command is due again. The next `takeLines` should rewrite due entries before popping new ones. Losing written commands should bring `awaitingCount` to zero, and dropping unwritten ones should leave it untouched.